Saving the price list window (F9) rewrites every price it shows, not just the ones the user typed. A material listed at two prices gets forced to one price, even though nobody asked for that. Prices imported or changed by another window while this one is open are silently overwritten with stale values. Saving should write only the prices the user typed. A typed price should reach every line of its resource. If those lines changed in the database after the window read them, the save should be refused, name the resource and write nothing.

Right now savePrices walks every row of every list in the PriceLists and writes its price into all the matching lines. Both rows of a resource listed at two prices touch the same lines, so the lower row always wins. The existing test even states this: "the lower one is written last". In the equipment case the user types 14 on the first Concretera row, but the second row, still at 15, is saved after it and sets every line to 15. The typed value is lost. Nothing compares the rows with what the database holds at save time either, so a price copied in from another project while the window is open is replaced by whatever the window loaded.

The underlying problem is that a row carries no notion of having been edited. The fix is for each row to remember the price it was loaded with, and for savePrices to consider only rows whose price was committed through commitPrice and differs from that. A changed row writes its price into every line of its resource: description and unit for materials, description alone for equipment, description and category for labour. That is how the Concretera case ends with all three lines at 14, and saved.lines counts three because every line really changed. When two rows of one resource are both typed, the later one in save order wins, which gives 17 in the test.

Before writing anything, I need to check that the lines of each changed resource still look the way they did when the window read them. That means the same number of lines at the same prices. A line added elsewhere counts as a change, because it would otherwise keep its old price. If any changed resource fails this check, the whole save is refused and nothing is written, not even the unrelated labour change. The message has the form "Las líneas de Cemento (kg) cambiaron desde que abrió la ventana; ciérrela y vuelva a abrirla". Resources the user did not touch are not checked at all, so Arena, repriced to 15 meanwhile, keeps its 15 while Cemento is saved. I prefer this per-resource check over refusing whenever anything in the tables moved, because the import-while-open workflow is exactly what should keep working. The yield sheet and the budget refuse with the same "cambiaron desde que abrió la ventana" wording, so users see one consistent message.

After a successful save, the lists have to take what they wrote as their new baseline. Otherwise a second save would rewrite the same rows, and the next check would compare against the old snapshot and wrongly refuse its own earlier write. That is why the final "saving again finds nothing" check can reuse the same lists instead of reloading them, and why the first copy can later save a labour change after the other copies have been refused.

Some edge cases follow from this. A resource shown at two prices with nothing typed stays at two prices, and saving reports zero lines. A typed price that equals the loaded one should count as no change. savedPricesStatus keeps its wording. The window test should show F9 writing only Cemento and leaving the imported labour wage at 4. It should also show the refusal surfacing as a message box with the stored prices untouched.

The tests need to pin down several things. The no-op save must leave rows unchanged. A typed price on one row must spread to every line of its resource. For two typed rows, the last one saved wins. Resources changed meanwhile but not typed must be kept. A changed resource must be refused, with its name in the message and the rollback covering the other lists. A line added meanwhile must also cause a refusal. Finally, a copy that saved successfully must go on saving from its own result.